Opening the "Stitch Ordering" options page should put the editor into the stitch order mode for the currently selected group, if that mode is not already running. Today the page can be asked for without the order mode being active, so the page and the mode disagree. When no grouped object exists, the page should not open at all.

Today the order mode starts only through `StartOrderMode`, which returns false when there is no grouped object to order. Otherwise it begins the mode on the current object's group. The options page is a separate host call, so nothing ties showing it to that mode. I want one entry point on `TNL` that covers both. If `orderMode_` is already active, it leaves the mode as it is and just asks the host to show the options. If the mode is not active, it first tries `StartOrderMode(TOrderPage::Edit)`. When that fails, it returns without showing the page. I reuse `StartOrderMode` rather than repeating the group lookup, so the no-group rule stays in one place.

The test needs two cases. In the first, a sheet in layout mode with a group starts inactive. After the call, the order mode is active, `Mode()` is `ChangeOrder`, the host reports the order panel open, and the options are shown. In the second, I clear the selection, reset the current object and zero every `GroupId`. After the call, the mode stays inactive and the options are never shown.